The device scan tests still get the rig's long serial byte wait by holding a process-wide setting alive for the whole test. Scans should now be given their byte wait directly, the same way a device is. The scan test should then set it on the scan it makes, so the devices that scan creates wait as long as the rig expects, and no hidden global is involved.

Today the scan test in DeviceScan.ReportsEveryKindOfPortAndWifiGaugeTheSameWayTwice builds a CRigByteTimeout at its top. This is because the devices the scan creates read their byte wait from the stored preference. That no longer holds. The program now reads the preference once when the view loads its preferences. Each scan then receives the value through its own m_nByteTimeout: the dialog takes it from its host, and the engine's auto-select takes it from the primary device. So the guard object in this test has probably stopped doing anything. The scan would then fall back to whatever default m_nByteTimeout carries, which may be too short under load.

I drop the guard and set scan->m_nByteTimeout to kRigByteTimeoutMs right after QuickScan returns. It has to be set before the scan runs, so that every device it makes in both rounds waits the rig's time. I set it on the scan rather than keep the setting written. That way the test does what the program does and depends on no global state. The test still checks that both rounds report the same output and that the pump is called.